Today the per-drive flash guard is a lock file named after the adapter and target numbers the manager hands out. Two processes can see the same drive under different numbers, so the guard can fail to keep them apart. When the loaded ASPI manager can hold a device itself, the program should use that, so the lock sits on the device whatever the numbering. When the manager cannot, it should keep falling back to its own guard.

Right now AspiBinding binds only GetASPI32SupportInfo and SendASPI32Command. LockDrive goes straight to TakeDriveLock, which locks a file keyed on adapter and target. The managers are gaining an optional third export, HoldASPI32Device: the SG_IO one locks the drive's block and sg nodes, and the simulator locks a file beside its machine file. So the binding needs to look that symbol up in the same once-only Bind. It should store the result in a holdDevice_ member and expose it through a DeviceHold accessor that calls Bind first and returns null when the entry point is absent or there is no manager. The symbol is optional: a manager that lacks it must still bind, and only the two ASPI entry points decide whether it reads as having zero adapters. I should reword the class comment to say that.

The layer's LockDrive can then pick between the manager hold and the lock file depending on whether DeviceHold returns null. Tests should cover both sides. With a manager that exports the hold, the hold should be used and answer HOLD_BUSY to a second holder. With no manager, or one that lacks the hold, DeviceHold should return null and the lock file should still guard the drive.